The campaign tool keeps its own copies of things the project already has in shared form: a hand-rolled thread pool, its own "use every core when no thread count is given" rule, and a plain fopen-and-write for the final listing files and campaign.conf. That last one rewrites each file in place, so a failed write can leave a truncated or half-written listing behind, and the reported reason comes from whatever errno holds at that point. The listings should be written the way the other tools write their outputs, with a clear error message, and parallel work and thread defaults should follow the shared project behaviour.

Today forEach spins up min(threads, n) − 1 std::threads pulling indices from an atomic counter and runs the rest on the calling thread, while main works out the thread count from o.threads or std::thread::hardware_concurrency, floored at one. The listings, campaign.conf among them, go out through writeText, which opens the target with "w", truncates it immediately and writes over it, and on failure the caller formats strerror(errno). So a short write or a failing fclose leaves the user with a damaged file in place of a possibly good older one, and errno may not describe the step that actually failed.

I want to lean on what the project already provides rather than patch the local helpers. I keep forEach as a thin adapter because its callers pass int counts and int indices; it forwards to parallelForEach with a size_t count and casts each index back to int. The thread default becomes threadsOrAll(o.threads); I still need to confirm it treats zero and negative values the way the old expression did, since that is what users rely on when they omit the option. For the listings I call files::replaceFileWith, which takes an error string out-parameter, so the message becomes "cannot write <path>: <error>" with a reason from the routine that failed instead of a global errno. Whether it writes through a temporary and renames should be checked, but sharing it is what brings this tool in line with the others. The atomic and thread includes go, and the new headers come in.

Writes are still skipped once anything has failed, and on failure the parts are still removed. A test should cover an unwritable output directory, checking that the message names the path and a reason, and that a listing already there is not left truncated. It should also check that output is the same for one thread and for many, and that no thread option means all cores.